When a table has the Clipper/dBase IV version byte, its ".DBT" memo is opened as a Clipper memo. If dBase IV actually wrote that memo, reads use the wrong block size. Rewrites also append blocks with a header dBase IV does not expect. Memos like this should be detected, read with their real block size, and written back in their own layout.

Today TDBFClipperMemo just inherits Open from TDBFMemoFile. Its Write always marks each appended block with the bytes FF FF 80 00 followed by a little-endian length that counts the 8-byte head. The version byte alone cannot tell a Clipper table from a dBase IV table with memos, so a dBase IV memo ends up here. Its header's block size is ignored, and new blocks carry 0x80 where dBase IV uses 0x08.

My plan is to override Open. It runs the base Open, then reads the first 22 header bytes. If bytes 16 to 19 are 0, 0, 2, 1, it takes the little-endian word at offsets 20 and 21 as the block size. That word is accepted only when it is at least 64 and a multiple of 64, and then it sets FDBaseIV and FBlockSize. The flag is reset on every Open, and a short or damaged header keeps the Clipper behaviour. I prefer this to routing the file to TDBFIVMemo, because the table-level choice is made elsewhere. Write then picks 0x08 when FDBaseIV is set. I am exposing DBaseIVLayout() for tests. A test should check that rewriting records with unchanged values keeps those values and does not grow the memo file.